The folder-guard end-to-end test carries its own copy of the setup every Kelvo end-to-end suite needs: saving and restoring the Torvane Pro settings, the Winlogon Shell values and the Run entry, resetting every setting to off, locating the Windows folder and the approval list, and converting wide text to ANSI. The other suites already share one fixture for this, so the copies can drift apart. The folder-guard suite should use the shared setup and text helpers while keeping exactly what it tests today, including its 60-second wait on Kelvo.exe.

Today FolderGuardEndToEnd derives straight from testing::Test and builds everything itself. Its constructor keeps every name in kSettingNames under kSettings in HKEY_LOCAL_MACHINE, keeps the Shell value under kWinlogon in both hives and the Torvane Pro value under kRun. It sets every setting to "0", then FirstTime to "1" and Startup to "1". After that it removes the approval list and empties the Tasks folder. It also defines its own WindowsDir, ApprovalList and an Ansi helper that wraps WideCharToMultiByte with CP_ACP, and it holds the saved registry values and a SavedFile for the approval list as members. Only the Startup protection, the two Startup folder paths read from Shell Folders, and the quarantine and Tasks folders belong to this suite.

The shared fixture in tests/e2e/kelvo_end_to_end.h already declares kSettings, kWinlogon and kRun and brings in SavedRegistryValue and PutRegString. So it probably does the same generic work: keeping and resetting the settings, setting FirstTime, and restoring the approval list. I want this suite to inherit from KelvoEndToEnd and keep only the Startup-specific part. That means dropping the local constants, kSettingNames, WindowsDir, ApprovalList, Keep, Set, saved_ and list_. The constructor still calls Set, ApprovalList and WindowsDir, and the run helper uses kTimeout, so I need to check that the base offers all of these with the same meaning. Set must write a string under kSettings in HKEY_LOCAL_MACHINE.

The base constant now says 30000 while this file waited 60000. I don't want this suite to start failing on slower machines, so I'm raising the shared kTimeout to 60000. The other option is to keep a local override here, but that would rebuild the duplication I'm removing, and a longer wait only slows the other suites when something already hangs. For the ANSI conversion I'll call ToAnsi from platform/text.h instead of a test-local copy. I still need to confirm it uses the same code page, because ListHolds compares against the bytes Kelvo.exe writes to wlist.dat.

Order matters. Base construction runs first, so the reset of every setting to "0" and FirstTime to "1" happens before this constructor sets Startup to "1". That matches the old sequence only if the base really does set FirstTime and the zeros. If it left FirstTime alone, Kelvo.exe would behave differently on first start, so I have to check that. Teardown also moves. The folder members live in the derived class, so they are restored before the base's registry values and approval list. That is the same relative order as before, when list_ was declared ahead of the folders and so destroyed after them. The member initialisers for user_startup_ and common_startup_ still read Shell Folders before the SavedFolder members, which depend on them.

The quarantine helpers, ListLines, WriteList, the alert-answering run and the assertions stay as they are. Includes shrink to what this file itself needs beyond the shared header: objbase, shlobj, the alert and quarantine headers, the text header and saved_folder. The gtest, windows.h and standard headers are expected to come through the shared header, which I should confirm so nothing compiles only by accident.

For verification, the existing folder-guard tests are the check. They should pass unchanged, and afterwards the settings key, both Winlogon Shell values, the Run entry, wlist.dat and all four folders should match their earlier state. A run where Kelvo.exe takes longer than 30 seconds but less than 60 should still pass, which confirms the wait did not shrink.